Each test suite has its own helpers for running child processes, temporary folders and the fake sound device. The MasterVolume server test, the instrument tests, the batch-script tests and the ondrix-tone tool tests each do it differently. Some redirect output through a temp folder, and some build a shell command string for std::system. I want them all on one shared test-support set of helpers. Then process runs return exit code and output the same way everywhere, and tests stop carrying a scratch folder or a port log they never use.

Right now the MasterVolume server test builds a std::map environment and calls RunToEnd from the local ProcessRunner.h. RunToEnd takes an output directory, so the fixture keeps a TTempFolder only to receive the child's output. The test also makes a TPortLog only because TFakeSoundDevice's constructor takes one; the test never reads the log. The tone tool test goes further. It calls mkdtemp itself and builds a shell command for std::system with redirections, so an argument or environment with spaces or shell characters would break it. I'm moving all of this onto shared testsupport headers. There, RunProcess takes a program, an argument vector and a testsupport::Environment, and returns a ProcessResult with exitCode, out and err. A shared FakeSoundDevice takes a volume, here kFullVolume, instead of a log. A testsupport TempFolder replaces the local one. Keeping RunToEnd and only renaming it would leave the output-directory parameter in place, and the tone test could not use it.

For this file, Ondrix keeps passing through only the named variables that are set, so the child environment stays the same. It just returns RunProcess(...).exitCode, and the output folder goes away. The shell-check helper loses its outputDir parameter, so its callers change too. The tone test splits its arguments on whitespace, which is fine for the arguments it uses, and gets its environment from InheritedEnvironment. The tests should still pin down the server's sink volume and the exit codes they expect, and the tone test should still check stderr text. The instrument test still uses FakePorts.h for TPortLog and TFakeMasterVolume, so that header stays.